The drill tests are slow and repetitive. The same scripted problem table (operands, candidates, right slot) is copied into more than one test file. Many cases run once for each of the five drills, even though the drills are one window class, and some checks repeat what other tests already assert. Meanwhile, what assistive tools rely on in the answer box is untested: a selection read or set as start and end offsets, and where each character of the right-aligned text sits on screen. I want the suite leaner, with one shared problem table, and these reader and magnifier behaviours covered.

Today the access test file defines its own `Scripted` struct, `scriptedProblem`, `kDrills` and `wrongIndex`. The drill window test defines nearly the same things, with `label1` and `label2` in place of `sentence`. The values come from `valueFor` with the same k of 200 or 99, so the two copies can drift apart without anyone noticing. I'll move them into one shared header, `DrillProblems.h`, that both files include. I'll rename the type to `ScriptedProblem` so it doesn't read as file-local, and I'll check that the header keeps every field both files use.

Several data tables multiply rows for no gain. `answersLikeDrops_data` crosses five drills with six ways of answering, but the drills share one window class. One row per way is enough if the drills take turns. Indexing `kDrills` by `i % kDrills.size()` gives six rows, so the right answer comes up in each of the four slots. `returnPressesButtons_data` ran every drill button and every menu button. Since they are all the same command button, five rows are enough, as long as both Return and Enter and both forms appear. Where each button leads belongs to the navigation test.

Some tests duplicate others. `digitsTypeInAnswerBox` probably overlaps `typingIntoAnswerBoxChangesNothing` in the drill window test. The two answer-box rows in `names_data` repeat the name and hint that `answerBoxHeardAsAnswer` already checks. `opensOnFirstChoice` presses Space or Return on the first candidate, which `answersLikeDrops` largely covers. I still need to confirm that the initial focus on `lblfirst(1)` and the "never quits" point are asserted somewhere. The splash window title check likely belongs elsewhere too, and that also needs a look before I drop it.

The real gap is the text interface. `lineEditReadWhole` calls `selectAll` and then reads the selection. A selection that starts at 0 cannot tell an end offset from a length, and QLineEdit counts a start plus a length while a screen reader speaks start and end. So that check proves nothing about the conversion, and I'll take it out of that test. The new test puts "90.79" in the division answer box and makes a selection three ways: the reader's `setSelection(0, 1, 4)`, the reader's `addSelection(2, 5)` running to the end, and the user's own `setSelection(3, 1)` on the line edit. It then checks `selectedText`, a `selectionCount` of 1, offsets that read back exactly as set, and that `removeSelection` leaves none. The expected strings "0.7", ".79" and "7" pin down the offset arithmetic.

For magnifiers, the answer box is right-aligned, so its character rectangles must come from the laid-out text and not assume left alignment. I'll call `grab()` first so the box lays out its text as it paints. Then, for each of the four characters of "0.67", I'll check that the rectangle lies inside the box in global coordinates. I'll also check that a point a quarter width left of its centre maps back to that offset, which keeps away from the shared edge between characters. The last character should end past the box's horizontal centre, and a point above and left of the box should give -1.

Two small additions: after Shift+Tab (a backtab focus reason) a candidate should draw the same focus frame as after Tab, and the teacher menu should hold exactly one action, `mnuTeacherPrint`. The navigation and drill window tests need the same trimming, and the drag-drop test gains its own cases, but those are separate edits.